The service and its history reader are linked directly against libsystemd, so the binary will not start at all on a host where that library is missing, such as a container or a minimal or non-systemd system. I want it to run anyway. Journal writes and service-manager notifications should quietly do nothing when libsystemd is unavailable, just as they already do when journald or the service manager is not running. Reading run history should fail with a clear error that says libsystemd could not be loaded and gives the loader's reason, rather than crashing or refusing to start.

Today the journal code includes the systemd journal header, with location suppression turned on, and calls the sd_journal_* functions directly. That covers sending fields through sd_journal_sendv in send(), the JournalCloser deleter, reading fields in value(), and the whole of readHistory: open, add_match, seek_realtime_usec and next. The service manager link also calls sd_watchdog_enabled, sd_notify and sd_notifyf directly. All of these are resolved when the program loads, so the hard dependency on libsystemd comes from the link step and not from anything the program does at runtime.

The fix is to reach every entry point through a loaded library. There is a platform header, systemd_library.h, that provides systemdLibrary(). It returns a pointer to a table of function pointers, or nullptr when the library cannot be loaded, and systemdFailure() gives the reason. I still need the sd_journal type and SD_JOURNAL_LOCAL_ONLY, and that header probably supplies them. I need to check that it does, and also where the location-suppression define now lives, since I am dropping the direct header include here. I prefer this to keeping the link and using weak symbols. Weak symbols still need the library's soname at load time under normal linking, and they spread null checks around in a fragile way. A single lookup point makes "absent" one clear state.

The behaviour differs by caller. For send(), a missing library is treated like a journal service that is not running: return early and drop the entry, because logging must never stop the service. For readHistory, the user explicitly asked for data, so failing silently would mislead them. It returns nullopt with an error that starts with "the journal cannot be opened: libsystemd cannot be loaded: " followed by systemdFailure(). That keeps the existing "the journal cannot be opened" prefix used for a negative open status. Inside readHistory I hold the checked library pointer and call through it.

The helpers in the anonymous namespace, JournalCloser and value(), only ever see an sd_journal that was opened through the library. So they can dereference systemdLibrary() through a small sd() accessor without checking it again. This is only correct if systemdLibrary() is stable, meaning it loads once and always returns the same result. I need to check that it caches its result, and that its first call is thread-safe if send() can run from several threads. On the service manager side, a small notify() helper returns early when the library is missing, and the constructor skips watchdog detection in that case, so m_watchdog stays empty and keepAlive does nothing. sd_notifyf goes away in favour of building the string, which also avoids carrying a variadic pointer in the table.

Other things need changes too. The build has to stop linking libsystemd and link the dynamic loader instead if the platform needs that. The library table must declare every function used here: sendv, open, open_directory, add_match, seek_realtime_usec, next, get_data, close, notify and watchdog_enabled. Packaging may also need to move libsystemd from a hard dependency to a recommended one.

For tests, I want to pin down three things. First, that readHistory reports the load-failure message with the reason attached when the library is unavailable. Second, that send() and the ServiceManagerLink calls become no-ops without crashing, with no watchdog interval. Third, that with the library present, reading a journal directory written by send() still returns the same RunSummary values as before.